A word-wrapped label whose text is only slightly wider than the label is drawn badly. When a line misses fitting by a few pixels, the fitter adds a line below the label if there is room there. That leaves a single word alone on a line of its own, and the dialog gets taller than it needs to be. The fitter should first prefer a small widening that keeps the lines as the designer set them, or breaks fewer of them. It should add lines only for whatever still does not fit. Dialogs should keep their intended look while no text is cut.

Today `fitLabel` handles a wrapped label that is too short by first asking whether one more line's worth of height is free below it. If it is, it takes that height at once. Only when the space below is occupied does it look for room to the right. It halves that room until the area is free, then binary-searches for the least extra width that makes `heightForWidth` fit the current height. If that fails, it grows the height and pushes neighbours. The order is the problem. A label a dozen pixels short of its first line nearly always has free space below it, so the fitter never tries widening. Qt wraps the last word onto a new line and the label becomes a line taller.

I want widening to come first and to be bounded, so it never turns into a major reshape. I'll cap it at a tenth of the contents width. The goal is not "fit the current height", which may be impossible. It is the larger of the current height and the height reached at the cap. If widening by the cap does not lower the height below what it is at zero extra width, there is nothing to gain, and I skip straight to adding height. Otherwise a binary search between 0 and the cap finds the least width that reaches that target. That width is applied with `setGeometry` when the widened area is free, and through `grow` when it is not. I'm dropping the old room-halving search. Limiting widening to what is free on the right was what made the behaviour depend on the layout and not on the text. Whether neighbours move should be `grow`'s concern.

After widening, I measure again with the new contents width and add only the remaining `dy`, below if free and otherwise by growing. If `dy` is zero or less, I stop. Some edge cases need checking. A very narrow label has a cap of 0, so the target equals the height at zero extra width, the widening step is skipped, and behaviour falls back to adding lines. The binary search's `hi` always satisfies the target, because the cap does by construction. The unwrapped path keeps its current logic.

While here, I'll move the widest-line measurement into a small shared helper. `fitLabel`'s unwrapped branch and `fitList` both compute it the same way over a list of strings. `fitList` then collects its item texts and calls the helper, keeping its existing one-pixel-per-side allowance.

The test should build exactly the failing case. It needs a two-line text in a fixed dialog and a label two lines high, set a bit narrower than the first line, with an assertion that `heightForWidth` really exceeds the height at the start. After the window is shown, no text should be cut and the label's height should be unchanged, which proves it widened and did not add a line. The existing every-window walk, which now also shows filter dialogs with search results, should still find nothing cut.